The common report parameters read the app id and app type straight from the install record. The SDK window can replace these on its own thread while reports are being built, so a report can see a torn value. They should be read consistently with the writer.

FillCommonParams fills "appid" and "apptype" by reading config.install_config.app_id and app_type directly, with value_or defaults of empty and 0. Those two fields are no longer fixed after boot. The SDK window rewrites them on its thread, for example on a sibling's InstallerParamsChange or a fetched app detail, while analytics reads them on another thread. That is an unsynchronised read of a std::string that another thread may be changing. OnUserInstallCtrl already works around this with an ad hoc lock_guard on config.mutex.

I'm adding AppId() and AppType() to GlobalConfig. Each takes the mutex and returns a copy, and the mutex becomes mutable so the getters can be const. I'm using those instead of scattering more lock blocks around. The same defaults are kept, and the other fields like channel_id stay as direct reads. Every other reader of app_id and app_type needs the same swap. Any writer probably needs to go through SetAppId, which is worth checking. A test should pin down that an unset id still gives "" and type "0".